Pasting or importing a very large delimited table takes far more memory than it should, because every cell gets its own separately allocated string. Large tables should import with much less memory and allocation overhead, while column guessing, heading recognition and row reading behave exactly as they do now.

Today a record's cells are a vector of std::string, so every cell is its own heap object. The table builder is changing so that cell text is copied into shared blocks and handed out as std::string_view. This file has to follow. guessHeadlessColumns passes each cell to lambdas given to share, and those lambdas currently take const std::string&. They should take std::string_view, and the space search should compare against std::string_view::npos. The helpers they call, readCheckedNumber, isTeamCode, isMultiTeamMark and readPositionCell, probably already accept views, but I still need to check each one. In mapTableColumns the heading loop becomes a string_view loop. TableColumn stores its heading by value, so I build a std::string explicitly there, because the column has to own its name.

I rule out keeping std::string in the records and converting to views only at the edges. That would keep the per-cell allocations, and those are the cost I want gone. Views are only valid while the table's text storage is alive, so nothing here may hold a view longer than the table; TableColumn owning a copy handles that. Tests should compare record cells as vectors of string_view. They should also check that a table with no headings still guesses the Name, Team and Position columns as it does now.